In full screen the game draws its screen on a fixed 640 x 400 canvas of grey 0x404040, with the screen at (64, 24). On a modern display this leaves a small picture inside a grey band. Full screen should instead show the screen at the largest whole-number scale that fits the display, centred, with black around it. Any odd pixel left over goes right and bottom, and the display mode never changes. The screenshot checker also needs a way, `--centred`, to prove that a dump of the whole display really looks like that, so this stays fixed.

Today the platform layer builds full screen with `ComposeFullScreen`. It resizes a canvas to `kCanvasWidth` x `kCanvasHeight`, fills it with `kCanvasColor`, and blits the screen into the middle. The size depends on nothing but those constants, so the picture never grows with the display, and the grey border is part of the design. I am moving that scaling into `Present`: the largest whole scale that fits, nearest-neighbour, centred on black. The canvas constants and `ComposeFullScreen` go away. Any other code that still uses them needs a look.

For checking, shotcmp already has `CompareScaled`. It takes a window that is a whole multiple of the reference and compares it block by block. A full-screen dump is not a whole multiple, so I add `CompareCentred`. It works out the scale the display must use, `min(display.Width / reference.Width, display.Height / reference.Height)`, and places the picture at `(display - picture) / 2`. Integer division gives that placement, so any odd pixel lands right and bottom. It counts every non-black pixel outside that rectangle as `Surround`, then crops the rectangle with a new `Crop` and passes it to `CompareScaled`. I chose to compute the placement the display must have rather than search the dump for where the picture actually is. A search would accept a picture that is one pixel off centre or at a smaller scale, and those are exactly the faults I want to catch. When the scale comes out below 1 it is an error, and the message names both sizes. The tool gets `--centred`. Exit 0 needs the differing pixels to be within tolerance and `Surround` to be zero.

The tests pin down placement on the display shapes full screen meets. I use a 3 x 2 reference. A wide 20 x 9 display gives scale 4 at (4, 0). A tall 7 x 10 gives scale 2 at (0, 3). 9 x 6 is an exact multiple. 10 x 7 leaves an odd pixel both ways and must still sit at (0, 0). 12 x 7 puts the leftover three columns as one left and two right. 3 x 2 is scale 1. In every case `Surround` is 0, nothing differs, and `Total` is 6. A helper, `OnDisplay`, enlarges the reference and pastes it onto a black display, which builds the ideal dump for each case.

The failure cases matter as much. A scale-2 picture at (3, 1) on a 10 x 5 display should have been at (2, 0). It must show both differing pixels and a non-zero surround. A scale-2 picture on a 12 x 8 display, where scale 4 fits, must be judged at scale 4 and fail. A correctly placed picture with one grey pixel in the corner must report a surround of exactly 1 and no differences. That shows the border check and the picture check are separate. A 2 x 2 display must be refused, with "2 x 2" in the error.

I compare several fields at once as `std::tuple`s so that a failure prints all of them. That needs `<tuple>` and class template argument deduction. The literals are `0LL` and `6LL` so the types match the `long long` fields.